The fuzz target that drives our WAV readers with arbitrary file contents covers the timer player, the playback device and the WAV file class. It never exercises the two recorders that append to an existing file: the WAV record radio and the record device. Both open a caller-supplied file and append to it, so a malformed or hostile existing file reaches their header parsing untested. I want both recorders fuzzed the same way. For the record device, the fuzzer should also check that once recording stops, the file's header sizes match what the file actually holds.

Right now the entry point writes the input to a temp file and runs Player, Playback, and then WavFile. WavFile goes last because its append may change the file. That ordering trick only works for a single writer. With two more appenders I can't have each one see what the previous one left behind, or the fuzz input stops being the thing under test. So each appending reader gets its own fresh file.Write(data, size) of the same bytes, and the comment should say this in place of the "last" note.

For the record radio, I drive it through its radio-data interface, the same way a host would. I set RD_WAV_RECORD_FILE to the path, then start with RD_WAV_RECORD_START and an append value of 2. I advance the manual clock, transmit one 256-sample block through TransmitAudio, read RD_WAV_RECORD_LENGTH and stop. The block is a constant 1000 so the contents aren't interesting; the point is that the append path runs against whatever header the input provides. Whether the radio refuses the file or appends, neither outcome is a failure here. The harness only cares that nothing crashes and that sanitizers stay quiet.

The record device is more expensive to set up because it needs an input endpoint. I'd rather not create a virtual input endpoint on every iteration, since that probably leaks endpoints or at least slows the run. I keep a single function-local static device, opened once on a RampSource endpoint, that stays open for the whole run. If Open fails, the harness is broken, and I trap so that surfaces loudly instead of silently fuzzing nothing. Each iteration calls StartRecord with append set to 1. If it refuses the file, I return. Otherwise I advance 20 ms, wait for deliveries, query the position and stop.

The record device is also where a real invariant can be checked beyond not crashing. After StopRecord the file should be canonical. Its total size should be 44 plus GetBytesWritten, and the data chunk size at offset 40 should equal GetBytesWritten. I read the whole file back, take the 32-bit size from offset 40 only when there are at least 44 bytes, and trap on any mismatch. A file shorter than 44 bytes leaves dataSize at zero and fails the length test anyway, which is what I want. This assumes the device rewrites a plain 44-byte header on stop, whatever chunks the input had. If it keeps extra chunks when appending, this check will flag it, so I need to confirm that is the intended behaviour.

The new includes are the radio and rec-device headers, the halcyra header for the RD_ constants, and <cstring> and <iterator> for the read-back. The top-of-file comment gets a new item describing both recorders and the canonical-after-stop property.